Today the controls tool prints what the shot has to say only after loading, and only from its stored list of plain strings, each prefixed with "quorvel-host: ". Notes produced while the shot reads its first input frame and settles its pixel aspect, and later notes about frames written, never reach the user as they arise. These messages should reach the user as they happen, in the same form the render command uses, so both commands report the same way.

Right now FrameOfShot builds its shots::Shot from the settings and a lambda that reads the animation. In Loaded it then loops over shot.Notes() as std::string and writes each one to std::cerr with a "quorvel-host: " prefix. The Shot constructor now takes a frames::NoteSink, and Notes() returns frames::Message values instead of strings. That means this frame no longer compiles. It also means anything the constructor reports, such as first-frame format notes or the SettlePixelAspect message, would get lost unless I pass it a sink.

I'll pass Say, the same sink the render sequence hands to Shot, and include cli/SettingFlags.h, which is probably where Say is declared. In Loaded I'll hand each stored Message to Say rather than building the stderr line by hand, so the prefix and the spelling of setting names are decided in one place. The lambda still captures r by reference, which is fine because the request lives as long as the constructor call that uses it. A test should check that a pixel-aspect note from the first frame reaches stderr during construction, and that load notes come out once each, in the same format as the render command.